In a running scene, the scripts' text commands only half work. Loading a character set, measuring a string's width, loading a string list and fetching a string by id all do nothing real; they fall back to the defaults, so scripted text has no glyphs to draw or measure. Character-set files also give single bytes 0x80..0xFF a different code from the one text drawing looks up, so those glyphs are never found. The scene should keep the character sets and the string list and answer these calls itself, so that scripted text appears and measures correctly.

Today `SceneServices` overrides timers, fades, camera switches and the put and delete text-slot calls. `SetCharacterSet`, `CharacterLength`, `LoadStringList` and `GetString` still use the `ScriptServices` defaults. So a script that loads a character set and then puts characters has no glyph table behind the slot. The glyph type, `CharacterGlyph`, is declared in this services header. The character-set parser includes the whole header just to get it, and the parser's `CharacterCode` widens high single bytes as signed values, giving 0xFFA6 for 0xA6.

I want one glyph type shared by the parser, the services and the scene's text code, so parsed glyphs go straight into the scene's table with no conversion. It belongs beside the text code, in a glyph-table header under `scene/text/`, with the text-slot header in the same folder. This header and the parser then include that instead. `SetCharacterSet` takes the image bytes by value, because the scene keeps them; the caller in `LoadCharacterSet` moves its buffer in and avoids a copy. `SceneServices` gains overrides for the character set, `CharacterLength`, `LoadStringList` and `GetString`. The class comment needs rewriting to say these now act on the scene, and that contacts and edge stoppers act on the casts as the defaults do.

For codes, the parser should not keep its own rule. It should read each CHAR token the way text drawing reads characters, through `ReadTextCharacter`, so every glyph it stores is one a string can reach. A Shift-JIS lead byte with a trail still forms lead << 8 | trail. A single byte 0xA6 should become 0xa6. The lead-byte edge cases, with the trail being the closing quote or the end of the text, need checking against that shared reader.

Tests: the parser case for a high single byte changes to expect its own code. The `Recorder` override follows the new signature. For the scene path, the member runner needs a step that drops the recording services so the scene's own take over, and a step that prints a text slot's set, flags, frames and old and new texts. A case should load a set, put characters and check the slot as the scene holds it.